The header that declares the demo's soundtrack also carries the whole sound engine: the class that opens the output device and streams a looping WAV file on its own thread, with its play, pause, resume, seek, position and stop commands. Code that only needs the engine, such as the engine's own implementation, has to include the demo's contract: a process-wide engine made before main and the tune started at the end of start-up. The engine should be usable on its own, and the soundtrack header should describe only what the demo adds on top of it.

Right now one header holds two different things. It declares the SoundEngine class, with its static open(), its deleted copy operations, and its streaming commands: play with a starting frame, pause, resume, seek, position and stop, plus kBufferMs and the private State behind a unique_ptr. After that it declares the demo's contract: openProcessSoundEngine, called from a static initialiser, and the function that starts the tune from kTunePath. The engine's implementation file includes this header even though it only needs the class. So it depends on the demo's wording, and any other user of the engine would pick up the demo's start-up rules with it.

I plan to move the class, with its documentation unchanged, into a header of its own, sound_engine.hpp. The soundtrack header will include that header instead of cstdint and memory, and will keep only openProcessSoundEngine and the tune starter. Its opening comment then gets shorter and says that it layers the demo's soundtrack on the engine, with the process's engine and the music start. I could also have split the soundtrack part out and left the engine where it is. But the engine is the general piece, so it should get the plain name, and the demo-specific header should sit on top of it. Because the soundtrack header includes the engine header, anything that now includes the soundtrack header and uses SoundEngine still compiles.

The class still names openProcessSoundEngine as a friend, because that function calls the private constructor. A friend declaration also declares the name in the enclosing namespace, so the engine header stays self-contained, and the later declaration in the soundtrack header matches it. The engine's implementation switches its include to the new header. The file that defines openProcessSoundEngine and the tune starter probably includes it already or gets it through the soundtrack header, but I should check that every file using SoundEngine still reaches its definition.

There is no change in behaviour, so the real check is the build. The new engine header must compile on its own, the engine's source must build without the soundtrack header, and the demo must still start its music the same way.